Routing a page command from a remote page is slower than it should be, because each command checks eight URL pattern components and every check allocates and fills full match results only to learn yes or no. Those checks should cost less per command while giving exactly the same answers.

Component::exec creates PCRE2 match data and collects the group values, and `test` probably just asks whether `exec` returned a value. That means one allocation and a full group extraction per component, eight times per page command, when the callers only want a boolean. A per-Component cache is not an option, because the components may be used from several threads. So I keep one match block per thread, thread_local, created with room for only the whole match. With that size, PCRE2 returns 0 when a match's groups do not fit, and a negative code when there is no match, so `>= 0` is the right test. If creating the block fails, I fall back to `exec(input).has_value()` so the behaviour does not change.

I want a new benchmark that times an unlistened event emitted from a backend page alongside the existing routing benchmarks. Tests should check that `test` and `exec` agree on patterns with capture groups, on non-matches and on empty input, including the calls from matches_special_scheme.